When a source file disappears between the check and the copy, the copy treats it as an unexpected error unless it sits in one of the known volatile places. It stops to show an Abort/Retry/Ignore box, and retrying cannot bring the file back. On a live file system this is normal, and it blocks unattended runs. Such a file should be passed over with a clear log line and no question asked. Every item the copy leaves out should also be counted under its reason, so the run can report how many items were skipped and why.

Today, when a copy hits FileNotFound in the copy phase, there are only two outcomes. If the folder and name are volatile (a .ldb.bak, a .lck, Prefetch, Cookies, a Mozilla cache), the item is skipped with the "Locked (or missing) file skipped" line. Anything else goes to choiceReport, which raises the "Unexpected error, flag ='CopyFile' with …" box. The existing test shows the cost: gone.txt is reported, the user picks Retry, it is reported again and logged twice, and only Ignore gets past it. Nothing about retrying can help when the source really is gone.

I plan a third outcome in the FileNotFound branch, placed after the volatile check. If we are in the copy phase and the source has vanished, the item is skipped with the line "Source file vanished, skipped: " and no dialog. I don't want to turn every FileNotFound into a skip, because the code itself separates two cases. A missing source is something the live file system does on its own. A source that is still there while its copy reports "not found" points to something else wrong, and the user should still see the report and be able to abort. So I check whether the source is gone before deciding, probably with a plain existence check in a small helper. The attributes phase keeps its own rules unchanged: temporary files, scanner temp and umlaut names are still skipped, and everything else is still reported.

Counting skips means each skip has to carry a reason. skipItem takes a LeftOutReason and notes it as it logs. The volatile, temporary-folder, browser-lock and scanner paths count as Locked, the umlaut skip counts as Other, and the new path counts as Vanished. The registry-hive skip, which logs directly rather than through skipItem, needs its own note as Locked. The report's "Skipped:" line then shows the total followed by the counts per reason. The command line's exit status probably needs to distinguish a run that left items out, so that check's differences and real errors still outrank it. All of that lives in other files and is tested there.

In this test file, the fault table gets two more assertions. Every logged skip in those rows is a file in use, so the Locked count is 1 when the row logs and 0 otherwise, and the total matches. That pins down that a skip is counted once and under one reason only, with no double count when a retry comes first.

The vanished-file test changes meaning, so I rename it and rewrite its comment. After the sources are deleted, I expect no dialog at all. Each volatile file gets the locked line and each other file gets the vanished line. next.txt is still copied and the error flag stays clear. The counts are Vanished 2 and Locked 5, matching the two non-volatile files and the five volatile ones. The queued Retry/Ignore answers and the duplicate expected line go away.

The abort case still needs coverage, and it now has to come from the remaining path. I recreate gone.txt, run the check, and inject FileNotFound on CopyFile for that file every time. Answering Abort must make copyFiles fail, with exactly one dialog showing the unexpected-error text for gone.txt. The error flag must be set, and next.txt must not be copied. This shows that a file that is still present but reported missing still stops the run.